Every form's `construir()` creates each control with zero geometry and then applies its layout in a separate call. This two-step idiom repeats across many forms and is easy to get wrong or leave half-done. Control creation and layout should happen in a single step everywhere, including inside the local helper lambdas.

Today each control is built with `crear(parent, 0, 0, 0, 0)` and immediately gets `aplicarDiseño(c.get(), d)`. The zero rectangle is a placeholder that the design then overwrites. So the geometry argument carries no meaning, and the pair is duplicated for every label, button and text box. I want one helper, `crearConDiseño(control, parent, diseño)`, that does both steps. I'm using it for the plain controls here: `L_aviso`, and the buttons built by the `botonIcono` lambda. Other forms get the same treatment, including children whose parent is a frame rather than `cliente()`.

I'm deliberately not touching `Shape1` or the frame in the `marco` lambda. Their `crear` takes extra arguments (a `Figura` kind, or a title), which a one-size helper probably doesn't forward. They keep the old pattern for now.

Behaviour should be unchanged. A quick check that controls still show up at the same positions and with the same fonts, for example `L_aviso` in Courier with its border, is enough.